Small integer-to-size conversions and the double-to-byte clamp are written again, privately, in several resize sources. The DFT resizer has its own `idx` and `to_byte`. The kernel resizer has `sz` and a `clamp_to_byte`. The line-batch code has `count_of`. The allocation and parallel-loop headers sit under `image/` even though they have nothing to do with images. These copies can drift apart, and a rounding rule that differs between resizers would be a hard bug to find. The DFT resizer should use the same shared helpers as the other resizers, and its output bytes must not change.

This file defines its own copies of two of these helpers in its anonymous namespace. `idx` is a plain `static_cast` from `int` to `std::size_t`. It is used for every offset into the spectrum, the row buffers, `m.compact`, `m.rows` and the input and output planes. `to_byte` turns the final scaled inverse-transform value into a pixel: 255 for v >= 255.0, truncation through `int` for v > 0, and 0 otherwise. The file also pulls `BigArray` and `for_line_groups`' threading support from `image/alloc.h` and `image/parallel.h`.

The same work is being done in the kernel resizer and the line-batch code at the same time. Their `sz` and `count_of` go away in favour of `to_size`, and the kernel side's `clamp_to_byte` leaves its file. The allocation and parallel headers move to `base/`, next to `base/numeric.h`. If this file is left alone, it ends up as the one place still including the old `image/` paths and still carrying a private clamp. That is exactly the duplication this work is meant to remove. So here I include `base/alloc.h`, `base/numeric.h` and `base/parallel.h`, drop both local helpers, and rename every `idx` call to `to_size`. The only other change is that the byte conversion in the vertical inverse pass calls `clamp_to_byte`. `mirror_repeat` and `stage` stay local. `mirror_repeat` repeats the edge sample, which is a different mirror from the kernel side's `mirror_index`, so it must not be merged with it.

The one step that needs real care is replacing `to_byte` with `clamp_to_byte`, because the two are written differently. The version being removed from the kernel file returns 0 when `!(v > 0.0)`, 255 when v > 255.0, and truncates otherwise. I compare the two case by case:
- For exactly 255.0, `to_byte` returns 255 directly, and the other truncates `int(255.0)` to 255.
- For NaN, `to_byte` falls through both comparisons to 0, and the other returns 0 from its first test.
- Negatives and zero give 0 in both, and values in between truncate the same way.

So the two agree on every input. I still need to confirm that the shared `clamp_to_byte` in `base/numeric.h` has that same body and was not rewritten during the move.

`to_size` probably does the same plain cast as `idx`, but that also needs a look. If it asserted non-negative input or changed width, the `std::min(l, cnt - 1)` offsets and `r0 + ...` sums would still be fine, since they are never negative here. The `-1` entries in `m.compact` are tested with `r < 0` before any cast, so they never reach `to_size`.

Beyond this file, `line_batch.h` or its sources may still include an `image/` header that needs the new path. Any build file listing `image/alloc` and `image/parallel` must follow the move. `kPi` also leaves the kernel file and probably now comes from `base/numeric.h`; the DFT code does not use it here, but a search for leftover uses is worthwhile.

A test should run the DFT resize on a fixed image and compare the output bytes with the output from before this work. Both enlargement and the equal-size case should be covered, including the case where dy is zero and row H is the Nyquist row itself. The input should have saturated regions so that values at and above 255 and below 0 go through the clamp. A direct unit test of `clamp_to_byte` should fix its behaviour at 255.0, just above 255, 0, a negative value and NaN, so that both resizers stay bound to one rule.